When the command-line print asks a question, it cannot wait for an answer, so it quietly takes No or Cancel. The user sees the question but not which answer was taken, and when the print then stops nothing says that nothing was printed. The console should state both.

Today CConsoleInteraction::ShowMessage prints the message text under the program name, flushes, and returns ok for an ok button, no for yesNo and cancel for everything else. Nothing written shows that a question was answered on the user's behalf. The caller also cannot tell afterwards that a refusal ended the print, so PrintFromCommandLine reports the outcome without explaining it. I'll collect the answer in a local, and when it isn't ok I'll write a second line from new resource strings (IDS_CONSOLE_ANSWER_NO or IDS_CONSOLE_ANSWER_CANCEL) and set a flag. A RefusedAQuestion accessor exposes that flag, and ConsoleSession forwards it. The flush moves to the end so both lines go out together. Plain ok messages must neither add a line nor set the flag.

PrintFromCommandLine then keeps the PrintDocumentFile result. It prints IDS_NOTHING_PRINTED only when the outcome isn't done, no labels went out, no stop signal arrived and a question was refused. A print stopped by SIGINT or SIGTERM is explained elsewhere, so it gets no such line. The duplicate optional include there goes too. The console test should check that the flag starts false and stays false after an ok message, then turns true after a yesNo and an okCancel question. It should also compare the exact text written, with each question followed by its answer line.